The write-field benchmarks on a password-protected file cover only a text field. Writing a number to a protected file has no timing of its own, so its cost goes unmeasured. A benchmark for that case is wanted, registered next to the other write-field benchmarks.

Today the write-field benchmarks cover an integer and a text field on plain files, plus BM_WriteField_ProtectedText, which calls writeField with files().locked, Password and field "a". Nothing measures writing a numeric field into the locked file. Per the benchmark's comment, a number stays in the clear, but its record is still opened and re-sealed. So any cost of a protected write is probably in that record handling, not in the field value. Without a separate benchmark, that overhead is hidden inside the text case.

I follow the existing pattern: a small function that calls writeField with the same locked file and password but field "h", which I expect is a numeric column in that fixture. I should check that "h" really is an integer field there. I register it with BENCHMARK in microseconds, next to BM_WriteField_ProtectedText, so the two protected cases can be compared directly. A comment on the function records why a clear-text number still costs something here.